Today the millimetres-per-pixel figure is fixed in the program. One source pixel is always taken as 0.010526316 mm, which is 95 pixels per millimetre. A lab whose microscope or camera gives a different resolution gets every measurement wrong, and it has no way to correct this. Users need to keep one or more named scale set-ups and choose the one in use. They also need to make a new set-up by pressing the two ends of a known length on a picture of a ruler. The chosen set-up should last from run to run, and the status bar should show which scale is being used.

Right now each magnification button carries its own mmPerPixel: 0.021052632 for ×½, 0.010526316 for ×2 and 0.005263158 for ×4. ScaleTexts::of only formats that value. So the pixel size is fixed at 95 per millimetre everywhere. Form1 builds scale_ from it in load() and again in magnify(), and nothing in Form1 can change it. The magnification in use isn't even kept; only the formatted texts are.

The cause is that a property of the lab's hardware was written into the button table. I'll take mmPerPixel out of MagnificationButton and have ScaleTexts::of take pixelsPerMm. It will work out 1/(pixelsPerMm × viewScale) rounded half-even to nine decimals. With 95 that gives back exactly the old three strings, so saved results and existing tests keep the same text. The pixels-per-mm value comes from session_.setups.active(), and a ScaleSetups store is read at startup from environment_.setupsFile when that path is set. Because the scale now has to be rebuilt when the set-up changes and not only when a button is pressed, Form1 needs to remember magnification_. load() resets it to TimesHalf, and magnify() records it before it rebuilds scale_.

For the UI, a K key opens a ScaleDialog. It is made lazily the first time it is asked for and kept afterwards, so pressed ends and the list state are not rebuilt every time. The other option would be a modal dialog with its own picture widget. I prefer a non-modal one, because the user has to press on the wing view itself, where the ruler picture already sits at the current zoom. That means pressView has to divert presses while the dialog is visible. It maps the view point to picture coordinates through viewOfPicture(), hands the point to pressEnd, and draws the stored ends back through toView with the new WingView::setRuler. This diversion must come before the Ctrl handling, so that a press never places or drags a landmark while the scale is being set. If no picture is shown, viewOfPicture() gives nothing and the press is ignored. When the dialog finishes, the ruler is cleared. paintPicture also clears it, so a new picture never shows stale ends.

When the dialog changes the set-ups, useSetups writes them to the file. A write error goes to dialogs_.warn and does not abort, so the active scale still takes effect for this run. With no file path configured the set-ups stay in memory only, as the Environment comment says. Then scale_ is rebuilt for the current magnification_ and showScale refreshes the permanent status label. For the default set-up it shows just the name. Otherwise it shows the pixels per millimetre with one decimal in Turkish locale, plus the name. load() calls showScale too, so the label is right from the start.

Other pieces have to come with this. The key table gets its K row. The header needs the new members and the scale_dialog include. Environment gets setupsFile, and fromSystem fills it under GenericConfigLocation. WindowControls gets scaleStatus. FormHost reads the set-ups before makeForm(), so the form's first load already sees the active set-up.

Tests should pin down a few things. ScaleTexts::of with 95 must give the three legacy strings, and another value such as 100 must give the expected rounded figures. While the dialog is visible, a press on the view adds a ruler end and no landmark, and after it closes the ruler is empty. Choosing a set-up changes mmPerPixel for the current magnification without resetting it. The status text must match in both the default and the non-default case. With an empty setupsFile nothing is written. I should also check that a magnification change made while the dialog is open keeps the ruler ends right, since they are stored in picture coordinates; that probably needs the ruler redrawn on zoom.